In the treemap widget, Ctrl-clicking a tile to add it back to the selection can go wrong when another tile is already selected. The other tile may sit on the far side of it in the selection's order. The result should be exactly both tiles, so that toggling is reliable and predictable.

The existing test in TreemapWidgetFixture builds a selection of mp4a and txtx, then Ctrl-clicks mp4a to drop it, leaving only txtx. After that it moves straight on to a plain click on big. So it never covers adding an id back into a non-empty selection where the already-selected id lies on the other side of it from the earlier case. I suspect the toggle-on path in the selection code is the cause, probably the step that places a new id into the ordered selection next to an existing neighbour. That needs a look, and I fix it there rather than rebuilding the whole selection on each click, so ordinary toggles stay cheap.

The test pins this down with one extra Ctrl-click on mp4a right after the removal, expecting the set {mp4a, txtx}. Every left click emits clicked, including Ctrl-clicks, and the middle-button click does not. So the recorded count rises from 4 to 5. The earlier entry at index 2 is still mp4a, so that check holds. The later plain click on big and the ignored middle click still behave as before.